While the window shows several accounts, each feed's status line says which account it is for, as in "for NAME at …". Today that name is copied in once and can go stale. When a login is read later, the feeds keep the old label, often the bare host. Status lines should always name the account as "login · host", using what is currently known about it.

At present FeedController keeps its own m_accountName string next to m_account. at() appends " for NAME" whenever that string is non-empty. AccountSession::setNamed copies label() into both feeds, or an empty string when the account should not be named. The session's account is handed to the feeds only in the constructor, and refreshNames just calls setNamed again, so the session and its feeds probably still hold the account as it stood at creation. Two copies of the same fact can drift, and the emptiness of a string is doing double duty as the "name it" switch. I'm replacing the string with a bool m_namesAccount, and at() will read m_account.label() directly. The label then always follows whatever account the feed holds.

That only helps if the account itself gets updated. So AccountSession gains setAccount, which pushes the account to both feeds. refreshNames matches the directory's listed accounts by group and hands each session the fresher one before setting named. The syncFinished logging check moves from accountName().isEmpty() to namesAccount(). A test should learn a login after the session starts, call refreshNames, and check that the status line reads " for login · host at …". It should also check that a single account gets only " at …".